Grid and anomaly-table inputs that contain non-finite numbers (nan, inf, -inf, or an overflowing literal such as 1e999) are accepted today and reported as success. Such values are never legitimate measurements and would quietly poison every downstream calculation. These inputs should instead be rejected as malformed, the same way other bad input is.

Right now the hierarchy test cases GridNanAndInf and TableNanAndInf expect status::kSuccess. That means the grid reader and the table reader parse nan, inf, -inf and 1e999 as ordinary doubles and let them through. The grid case also uses nan in the header's trailing field, where 99999 appears in other cases, so that value is probably checked too. Neither reader checks for finiteness after converting a token, so NaN or infinity ends up in the job data.

The fix goes in the parsers: after each numeric conversion, reject any value that is not finite and return status::kMalformedInput. That is the same status the neighbouring shape and row-count cases already use. I'd apply one finiteness check wherever both readers convert numbers, so the header fields are covered as well as the body. That seems better than trying to spot the text spellings, because 1e999 only becomes infinity through overflow. Another test case could pin the header alone, but the existing two cases flipping to kMalformedInput cover grid and table bodies with nan, inf and -inf, plus an overflowing literal in the grid. The CRLF and normal cases must still return success.